The replay tool's --fixes output only works in ubx mode and only for NAV-PVT. We want one CSV row for every position report a record set takes in. That covers NMEA GGA, RMC, GLL and GNS of any talker, and NAV records in the binary modes. This lets recorded streams of any protocol be checked for positions.

Right now nothing tells an outside observer when a record set's `fix` has just taken in a position report. The replay tool has no common hook it could use across NMEA, binary and ubx. I'll add an interface next to the port log: `IFixSink`, with `FixReported(const CData&)`, plus `SetFixSink` and `FixSink`, which is null when nothing is installed. The program itself installs none, so live behaviour stays the same. I'll note that the sink is called on reader threads. The alternative is having the replay tool re-parse the output lines, but that would duplicate every decoder. Calling the sink after `fix` is updated lets the tool read `fix.source` and `fix.carried` directly.

Each position decoder has to call the sink once it has filled `fix`. For example, `DecodeNav` calls it after a new `UpdateFixFromNav`. NAV-PVT, POSLLH and SOL need the call too, and so do the NMEA position sentences. The tests should pin down which messages report and with what `carried`. NAV-PVT without a fix, or with invalidLlh, must drop the altitude. POSLLH must lack a satellite count, and SOL must lack mean sea level. NAV-DOP and a short NAV-PVT must report nothing. A GGA should report as "GPGGA".